There are two option structs with nearly the same fields: one for calculation and one for evaluation. Only the evaluation one, EvaluationOptions, should remain, and it has an optional k. The measurement chart inputs still take the old calculation options, so the chart code has to follow that one options type.

Right now MeasurementChartInputs takes a CalculationOptions and copies its plot type, the q and c orders, and kInternal into the ChartInputs. CalculationOptions is being removed from the analysis header. Calculate and Evaluation::options move to EvaluationOptions, so callers will now hold an EvaluationOptions. I change the parameter type in both the declaration and the definition. The rest reads the same because plotType, qOrder and cOrder keep their names.

The one real difference is that kInternal is now std::optional<double>, where nullopt means the automatic k. In the chart I use value_or(0.0), which is the old default of the removed field. An Evaluation stores its options with the automatic k already resolved, so the chart should normally get a set value. A test should feed evaluated options and check that in.k matches the k that was used. The other callers of MeasurementChartInputs still need a look.